Moving a knob, automating a parameter or playing legato makes audible steps today. A voice's settings jump to their new values at the start of each block. A legato note's gain changes at once. Some of what an LFO moves snaps back to the knob every block. A voice whose state turns non-finite can leave the whole instance broken, and renders of the same playing do not reliably give the same samples. Settings and note gain should move smoothly, a bad voice should recover on its own, and renders should repeat.

Right now `applySettings` copies the new `VoiceSettings` and writes width, pitch, the sweep and the base mix straight into the oscillator. Every block therefore starts with a step. Width, pitch, the sweep's end and the mix also belong to the per-sample control, which the LFO may move, so that write snaps them back to the knob at each block boundary. In `setupNote` a legato note assigns `noteGain` directly, which steps a sounding voice's level. I'll keep a gliding copy of the settings beside `settings`, retargeted on each `applySettings` and advanced per sample while it moves. I'll also add a short smoother for a legato note's gain, and stop writing the per-sample-owned values in `applySettings`.

Advancing glides is per-sample work, and `SynthVoiceBank` renders voices side by side in lane groups. A gliding voice should therefore render alone through its own `renderNextBlock` until it settles. The voice needs to report whether it is gliding, and the bank checks that before grouping. When the voice is idle, or a note starts from silence, the glides settle at once, so nothing glides in from stale values. A depth that is gliding toward or away from zero must still count as heard, so I check both the current value and the glide's target. After each grouped piece, a voice whose oscillator or other state is no longer finite is silenced and reset, so one note cannot poison later ones. The oscillator's level jitter gets its own seedable random source, with no lock and nothing shared between voices, and the voice gets a seed entry point so that renders repeat.

Tests should pin down several things. A knob step gives a smooth ramp, not a jump at a block start. An LFO-driven width or mix no longer snaps back at block boundaries. A legato gain change ramps. The same seed yields identical samples. A voice whose state is deliberately corrupted comes back silent and usable.